The "other settings" dialog, where the company details and web access options are set, is implemented by a class with an opaque abbreviated name, TFqtsz. It says nothing about what the dialog does, so anyone reading the menu code, the call sites or the tests has to look it up. Related dialogs in the project are getting descriptive class names at the same time. This class should get one too. Its behaviour, window title, shortcuts and the object name that other code may look up must stay exactly as they are.

The dialog is a QDialog subclass holding a reference to the Context. Its constructor builds the company and web access pages and adds Save (F5) and Exit (F4) buttons. It wires save, testConnection, webAccessToggled and portLeft through pointer-to-member connections and an F3 shortcut. It also offers setSettings, settings, setLocalAddress and showExample. None of that is wrong. The only problem is the class name, TFqtsz. It reads as an abbreviation and does not tell a reader that this is the window for the OtherSettings value it loads and returns. I will call it OtherSettingsWindow, which pairs it with OtherSettings.

This is a pure rename, and the work is mechanical. Every out-of-line definition in this file changes its qualifier: the constructor, setSettings, showExample, setLocalAddress, settings, webAccessToggled, portLeft, save and testConnection. Each &TFqtsz:: member pointer passed to connect and addShortcut changes too. If I miss one, the build fails rather than misbehaving, which is reassuring. The function bodies stay untouched. The example-address logic, the toggling of m_port and m_test, and the check that web access is ticked before a test all remain as they are.

The setObjectName(QStringLiteral("TFqtsz")) call needs a deliberate choice. I could rename that string along with the class, but I am leaving it. Something may locate the dialog by object name: a style sheet, a findChild in a test, or saved window geometry keyed on it. Changing it would be a behaviour change hidden inside a rename. The sibling renames make the same choice: one window keeps "TFkcspjz", and the purchase receipt window keeps "Fcgjh". The window title 其它设置 and the button captions stay as they are for the same reason.

Outside this file, the class declaration in the header has to change to match, and probably the include guard or the file name if they follow the class. Every place that constructs the dialog needs updating, most likely the main menu or shell handler, and so does any test that names the type. Grepping for TFqtsz across the project should find them all. A leftover forward declaration of the old name would compile on its own but would mislead readers, so I want those gone as well. The parallel renames, such as TFzjsp becoming PurchaseItemPicker and TFcgjh becoming PurchaseReceiptWindow, along with some header moves, are happening alongside this one. I should keep this one consistent with them and not touch their code here.

Since behaviour should not change, tests need only confirm the renamed class still works as before. The dialog still constructs with a Context. objectName() still returns "TFqtsz". Loading settings with setSettings and reading them back with settings() gives the same values. Toggling web access still enables or disables the port field and the test button. Pressing F3 with web access unticked still does not run the connection test. Any existing tests for this dialog should pass with only the type name updated.